The help text that the program prints for its command-line use lists SRT, WebVTT, ASS, SSA and TTML as the formats it edits and saves. It does not mention SCC. It also does not say that a script can pick which SCC caption channel to read. Users reading the help should learn that SCC is supported and that they can pass --scc-channel 1 or 2 to --check and --convert.

StartupOptions::describe sets the parser's application description. That description lists the editable formats as SRT, WebVTT, ASS, SSA and TTML. Its script synopses for --check and --convert stop at [--fps RATE]. The command-line tool now takes --scc-channel. It accepts only "1" or "2", defaults to 1 and passes the value through to SubtitleFile::read. The tool's own usage() string already shows [--scc-channel N] on both lines. So the help from describe would lag behind both the tool and the format list.

I'll add SCC to the list of formats and append [--scc-channel N] to the --check and --convert lines, in the same position usage() uses so the two texts match. The other synopses stay as they are. --waveform, --shot-changes and --speech take no subtitle file, so the channel does not apply to them. The string goes through QCoreApplication::translate, so existing translations of it will need updating. A test that compares the description against usage() for these two lines would catch the two drifting apart.